When a pixlane run is killed or crashes in the middle of saving, its temporary "pixlane…" files stay in the output folders forever. Later runs cannot tell them apart from real outputs or from files another live run is writing. We want leftovers from runs that have ended to be cleaned up, without touching files that belong to any process still running.

Today a temporary name is just "pixlane" plus random letters and the output extension. Nothing in the name says who wrote it, so a cleanup cannot decide whether the writer is gone. The plan is to put the owner's pid and its start time into the name and have the cleanup ask whether that process still runs. A pid alone is not enough, because the system reuses ids. So this file needs a way to read a process's start time in clock ticks since boot from /proc/<pid>/stat. That is the 22nd field. The command name in parentheses can itself contain spaces and ")", so I count fields from the last ")" rather than splitting the whole line from the start.

The liveness check needs care at the edges. A pid of zero or below is never running. kill(pid, 0) failing with ESRCH means the process is gone. EPERM still means it exists. If the start time cannot be read, or the recorded start is 0 (meaning unknown), I treat any process with that id as the owner, so the cleanup errs toward keeping files. Only a readable start time that differs from the recorded one counts as reuse. The header gets both declarations, and the naming and cleanup code elsewhere uses them. A test should confirm that files from a reaped child are removed. It should also confirm that this run's own files, a live parent's files, look-alike names, links and folders are all kept.